When the special-price value is refused, the refusal is only a message string, and the dialog itself has to show it and pick the box to focus. The refusal should name the value's box, so that refusals here are reported and focused the same way as the payment and contract checks.

Today ReadSpecialValue returns a SpecialValue that carries a plain QString refusal, empty when the value is taken. SpecialPriceInputs::readValue shows that string through platform::dialogs() and then focuses `value` itself. Other checks already return an optional core::Refusal that carries a message and a field, and the caller hands it to core::showRefusal. I am moving this reader to the same shape. ReadSpecialValue takes the field name, and SpecialValue holds std::optional<core::Refusal>. The caller passes value->objectName(), so the reader never has to touch the widget. The three refusals keep their text: no number, zero, and the money range. An accepted value carries std::nullopt.

The existing test table still works on message strings. So I compare the refusal's message, or an empty QString when there is none, against the expected text. I also check that the field is "edCena" exactly when a refusal is expected and empty otherwise. This pins down that the field is passed through and never set on success.